When choosing a printer font fails, the dialog does not behave as it should. A failure on the NotePad or Normal font button should quietly put back that font's fallback at size 10. A failure on the Ranks font button should put back Arial 10 and show an error naming cmdRanksFont_Click in form frmPrinter.

Today cmdSingleFont_Click runs AskFont inside Guarded under the single name "cmdFont_Click". When Guarded reports failure, it restores the fallback family and size 10. So the fallback part already works. The problem is the reporting. Guarded probably shows a message on every failure, and all three buttons share the same procedure name. That means the NotePad and Normal buttons are not silent, and the Ranks error names the wrong procedure. Guarded decides by itself whether to report, so I can't make it silent for some callers.

I'll replace Guarded with a plain try/catch around AskFont. I'll add a reportFailure flag, and only when it is set will the handler call ReportError with "cmdRanksFont_Click", kForm and Where::Form. A cancelled dialog still returns nothing and leaves the values as they are. I need to update the header declaration and the three connect lambdas: Ranks passes true, the other two pass false. The test makes chooseFont throw and checks four things. A NotePad failure adds no dialog text and shows "Courier New, 10". A Ranks failure shows "Arial, 10". The last message ends with the cmdRanksFont_Click procedure text.